Each call to the application server currently costs its own HTTP round trip, so a save followed by a reload of a flight's legs makes two requests. Callers should be able to send several calls in one request and get one result per call, in call order. A failing call should not stop the calls after it.

Today TNetConnection::Dispatch does everything in one place. It checks that the client is open and that the server name is set, encodes one JSON-RPC request, sends it through httplib, marks the connection up or down, and decodes the single answer into a Variant. A batch needs that same send path, but with a different body and a different decode step. So I'll split the transport into a Send that takes a body and returns the status, the text, or a failure message. Dispatch and a new DispatchBatch then sit on top of it, and TAppServer::CallBatch forwards to DispatchBatch. The header needs json_rpc.h for the Call type, and the json_rpc layer needs a batch encoder and a batch decoder.

The ids need care. I'll take a run of consecutive ids starting at next_id_, and advance next_id_ only after encoding succeeds. Answers are matched to calls by id, whatever order they arrive in. A missing answer leaves that call failed as an invalid answer, and a duplicate answer is ignored. A non-array reply counts as a refusal of the whole batch. If there is a transport failure, every call gets the connection's message. Tests should pin down that one request carries several results, that results come back right when answers arrive reversed, that later calls still succeed, and that every call fails when the server has gone.